The refusal for queries that need a linear program over more than the LP limit is produced by a const member of `Responder`, although it reads no member state and matters only when the LP engine is compiled in. It sits in the class interface and is always built, even in the configuration that leaves the LP engine out. I want it kept private to the answering code and built only with the LP engine, so that both configurations compile cleanly. The refusal text must not change.

Today `Responder::beyond_lp` is declared in the class header and defined next to `timed_out`. It builds an input error that names `lp::max_lp_variables`. If no statement is undecided, it advises asking fewer or using `--rules semigraphoid`. Otherwise it lists each undecided failing statement as " -" followed by its `ci::statement_text`. It touches nothing in `Responder`. Its only purpose is to refuse on the LP path, and `lp::max_lp_variables` probably belongs with the LP engine. So it should not be built when the LP engine is left out.

I will move it into the file's anonymous namespace as a free function, wrapped in `#ifndef IMSET_WITHOUT_LP_ENGINE`, and delete its declaration from the header. I considered keeping it as a member and guarding the declaration in the header. That would push a build switch into the public interface for a helper that needs no access to the class.

The parameter list stays the same, so callers inside `Responder` members resolve the unqualified name without edits. The definition has to come before those members, which it does once it sits in the namespace near the top. I still need to confirm that every caller is under the same guard. Otherwise the build without the engine fails, or a stray unused function triggers a warning.

Tests should pin down the exact message in both the empty and non-empty cases. Both configurations should build with warnings treated as errors.